Imported calendar entries are only checked at the parsing stage. Nothing confirms that an imported event or to-do survives being saved unchanged by the agenda and to-do repositories. This is most doubtful for long summaries with multi-byte and combined emoji text, late-evening times that cross midnight, alarms and priorities. A round-trip test is wanted, so that any silent truncation or loss between import and storage shows up.

The interchange tests currently parse calendar text and look only at the parse result, for example that a generated todo uid starts with "brevane-" and stays stable for the same summary. Nothing saves those results through the repositories, so a mismatch between what the reader produces and what storage accepts or returns would go unnoticed. I want a test that parses an event and a to-do and hands the results straight to store::AgendaRepository and store::ToDoRepository on a real database. It then reads each back by id and compares it with what went in.

To get a database I need testing::TestData. That probably lives in a more general test-support header than the current testmain.h include, so I switch the include to testsupport.h and need to check that it still provides the test main. For the input I repeat the string "é👩‍👩‍👧" 200 times, mixing two-byte characters with ZWJ sequences, to stress length limits and encoding. The event starts at 23:15 and ends at 01:00 the next day and carries a display alarm 10 minutes before. The to-do has PRIORITY:7. The stored task gains shownText, which the reader probably never sets, so I clear it before comparing. The test should require both add calls to succeed, with clear messages, and require exact equality on read-back.